The window caption follows the system's Arabic support, not the language the user has chosen. A user who picks English on a system that can show Arabic still sees the Arabic title. The caption should be in the user's chosen language and should fall back to English when the system cannot display Arabic. Switching language should update the title.

Today VersionCaption takes only arabicSupported. It returns the Arabic caption whenever that flag is true, so the title ignores the selected language. I'll give it a Language parameter ahead of the flag. It returns the Arabic string only when the language is Arabic and the system supports it, and otherwise returns the English one. I'm keeping the flag rather than dropping it because Arabic text can't be shown on a system without support. The English fallback still matters there.

The test should pin down three cases. English with support gives the English caption. Arabic without support also gives English. Arabic with support gives the framed Arabic text containing 6.22. The header comment changes to match. Callers need the new argument, and the main window probably has to recompute its title when the language button toggles. A main-window test should check that the title flips to English and back to the same Arabic title.